When a player record lags behind its journal, reconciliation should bring it forward only by what the journal audit can actually prove from the record's position. Entries written by hand after a played stretch must not be taken on trust. A double-up guess with no game win to gamble, or one staking more than a restart's credit, should be reported as differing at that entry. The same goes for a gap that no number of events could explain. A plausible gap should only be named as a gap. We need tests that pin this behaviour down so meters cannot be forged forward.

Reconciliation has two sides here. `reconcileWithJournal` compares a `PlayerRecord` with the journal's pages and reports `InStep`, `RecordBehind` (with the event count and the meters to roll to) or `Differs` with a message. `auditJournal` walks the entries from the held meters and emits `AuditFinding`s, each with a sequence number and a `gap` flag. The existing tests cover played journals, mutated journals and kill points. None of them covers crafted entries that are well formed but claim more than the play before them allows. That case matters most for roll-forward, because a record one entry behind would otherwise adopt whatever `after` meters that entry states.

I want the rule to be that roll-forward and the audit agree. If the audit would flag a mismatch at the crafted entry, reconciliation reports `Differs` and names "entry N". If the audit accepts it, the record may be behind by exactly one event and land on that entry's `after`. If a gap could be made by events of its number, it is named as a gap and not counted as a mismatch, and the state stays in step because the record's own save already holds it. Deriving the verdict from the audit is better than adding separate plausibility checks to reconciliation, which could drift from the audit over time. The implementation side probably needs a look to confirm it shares that logic.

The test sets up a real stretch first: four coins and a spin that wins (`kLineWin`) or loses (`kNoWin`), sometimes followed by another coin. That gives realistic meters in `last`. A guess is built as a red call on a heart, so the stake doubles; its after meters add the stake to credit and won. A guess of 9000000 after a loss has no win to gamble, so it should differ. A guess of 65 on the game's win, even after a coin in between, should be accepted as one event behind. After a `Start` entry, the big guess exceeds the credit and differs, while the small one stays within it and rolls forward.

Gaps cover the other direction. Credit appearing from nowhere, or a win of 500 with no wager behind it, has no events that could produce it. Wagering 1000 in a single game with one event is beyond what a game takes. All three should differ. A three-event gap with 25 invested, 25 wagered and one game fits. So does a two-event gap through a reset to {25, 25, 0, 0, 0}. Both should yield only a gap finding. For gaps the record is held at the gap's own `after`, mirroring a record saved with it. For guesses the record stays at `last`.

Edge cases to watch: the restart case must use the credit as it stands after `Start`, not the earlier win. The coin case shows that an intervening coin does not erase the game's win. The reset gap checks that meters going down across a reset are not treated as impossible.

Assertions: the state equals the expected one. On `RecordBehind`, events is 1 and the meters equal the last entry's `after`. On `Differs`, the message names the crafted sequence number. The audit has a non-gap finding at that sequence exactly when a mismatch is expected, and a gap finding exactly when a gap is expected. Every other finding is at that sequence or at 0, so nothing in the honest stretch is blamed. The test needs declaring among the private slots with its `_data` companion.